The worker pool serves queued jobs one source at a time in round-robin, but nothing stops long jobs from taking every worker. The server already gives a client's long requests (over 4 KiB of text) a queue of their own. Still, a burst of maximal queries can occupy all threads, and then short requests from anyone wait behind them. Callers need a way to mark a job as long when they post it. The pool should then never let long jobs fill every worker, so at least one thread stays free for short work. The round-robin order should be kept otherwise.

Today Work waits until m_turns is non-empty and takes the source at the front. It moves the oldest job of that source, puts the source at the back if it still has jobs, and runs the job's std::function. Post records only the ticket and the callable. Splitting a client's requests into "+" and "-" queues in Dispatch gives short requests their own turn. But once a turn comes up, any free thread takes whatever sits at the front. With n threads, n long jobs can run at once, and every short job then waits on them. The root cause is that the pool has no idea how long a job will take.

I'll add a bLong argument to Post and store it in Job. I'll keep a count, m_nLongRunning, under m_mutex, and a cap, m_nMaxLong, set in Start to n − 1, or 1 when n ≤ 1. A single-thread pool must still run long jobs, or it would deadlock. A helper, NextTurn, scans m_turns for the first source whose front job may start. That is any source while m_nLongRunning < m_nMaxLong, or only sources whose front job is short once the cap is reached. The wait predicate and the pick both use it, and the chosen source is erased from wherever it sits rather than always popped from the front. This keeps the round-robin order among eligible sources. I prefer this to a separate reserved thread or a second pool. Those would waste a thread when no short work exists, and they would duplicate the cancel and stop logic.

After a long job finishes I take the lock, decrement the count, and call notify_all. A thread waiting only because the cap was reached must re-check, and notify_one could wake a thread that can't use the freed slot. A source that has a long job at its front blocks its own later short jobs. That is fine, because Dispatch already sends short and long requests to separate sources. NextTurn reads m_bySource[sSource].front(). That is only valid if every source in m_turns has a non-empty queue. Post and Work keep that true, but Cancel probably needs a look to confirm it does too. Work now holds the whole Job, so it can read bLong after running it.

Every existing caller of Post gains the argument: Dispatch passes the size check, and the BlockedPool test helpers pass false. The new test starts two threads and posts three blocking long jobs and then one short job. It checks that the short job runs while only one long job has started. After release, all three long jobs should eventually run.